At shutdown the settings file is rewritten from what start-up read. A damaged settings file, with overwritten bytes or a cut-off end, must still read without trouble. Saving over it must succeed, and the new file must read back to exactly the same settings. A text settings file still in place must not be lost when it is saved over. Settings files get damaged in practice, and users should not lose their settings or end up with an unreadable file.

Today saveSettingsFile always opens the writer with SettingsWriter::Start::FromExisting, which keeps the slots of whatever file is there. If that file is still a text settings file, its bytes are treated as a slot directory. That happens when its conversion failed, or when it is UTF-16, which start-up reads as a slot file. The user's only copy of those settings is then overwritten. I will detect such a file by isOldTextFormat or by a UTF-16 byte-order mark. I will copy it to oldFormatBackupPath with copyFileReplacing and then start the writer Empty. If the copy fails, I return false and leave the file alone. I prefer this to refusing the save: the settings still get written and the text survives beside them. The header comment needs the same note.

In this file I want a robustness test, not another single-case test. I build a good slot file with SlotFileBuilder. It holds an embedded zero in a string, an unknown slot (390) that must be carried over, and a couple of ints. A fixed linear congruential generator then damages it over 200 rounds. Each round overwrites 1 to 8 random bytes, and every third round truncates the file, possibly to zero bytes. Each round must read, save successfully, reopen as valid, and read back equal to what was first read. Random bytes can form a byte-order mark at the start, which now goes through the text path. The test still requires the save to succeed there. Equality relies on StoredSettings comparing with ==, which I still need to check.